Constant substitution in formulas gets slower as the constants file grows. Every group the formula names, and every entry in those groups, costs a search over the whole formula, even when the formula uses only one or two constants. With large constant tables this becomes the dominant cost of evaluating a formula. The cost should instead follow the references the formula actually makes. The results must stay exactly the same: the same replacement order (subgroups before their group's own entries), later entries reachable from inserted value texts, decimal-comma handling, and the kFormulaTooComplex status when the length limit is exceeded.

Today substituteConstants walks the nested ConstantGroup vectors recursively and builds a path of the form prefix + name + "|". It skips a group only when "(" + path does not occur in the formula. Inside a group it first recurses into the subgroups. It then runs substituteEntries, which does a find for each entry's "(path+name)" and, on a hit, calls replaceAll with the parenthesised value. The value has '.' turned into ',' under decimalComma, and kMaxFormulaLength is the limit. The group prefix check is the only pruning. Once a group is named, every entry in it costs a full scan of the formula, so work grows with the table rather than with the formula.

The order is the real constraint. A value text may refer to an entry that comes later in the table, and that reference must be replaced in turn. A reference to an earlier entry, which has already been passed, must stay as it is. A single pass with a key-to-value map would break this, so I keep the list order and only change how the next replacement is found. I plan to read the constants into a flat ConstantTable, with entries in replacement order and reference texts and lengths available. I then describe a ReferenceIndex to a generic replaceInListOrder walk. The same walk can serve unit conversion, which has the same ordered-replacement shape. The index scans a range of start positions for '('. For each known reference length, ascending, it checks for a closing ')' and looks up the candidate by a prefix hash. It asks the table for the next entry after the current turn. Probably the walk then rescans only around inserted text, which is why findTurns takes firstStart, lastStart and an optional `after`. I still need to confirm that this is how replaceInListOrder uses it.

Bounds need care. The hashed window ends at min(formula.size(), lastStart + longestKey()), and a length that would run past it ends the inner loop. That relies on referenceLengths being sorted ascending, which I need to make sure the table guarantees. The start loop also stops at formula.size(). An empty table should give a longestKey of 0 and find nothing. Hash collisions must be settled by comparing the actual text, presumably inside nextEntry. The length-limit status has to come out of the shared walk unchanged.

Beyond this file, the declaration changes to take the formula first, then the table and decimalComma, with no prefix argument. The header comment should say the cost now follows the references. The constants reader has to build the table through a collector instead of nested vectors, and every caller of substituteConstants needs updating. The unit conversion code moves onto the same walk.

Tests should cover several cases:
- A value text referring to a later entry gets replaced.
- A value text referring to an earlier entry stays literal.
- Subgroup entries are replaced before their parent's entries.
- Decimal comma is applied to inserted values.
- A reference at the very end of the formula is found.
- Text that looks like a reference but names no entry is left alone.
- kFormulaTooComplex is returned when an expansion exceeds kMaxFormulaLength.
- A large table with a formula using one constant still gives the same result.